Two things in genre handling can quietly lose songs. When the list being shown cannot be saved while switching to another genre, the message appears but the switch goes ahead anyway. The unsaved entries are then gone. Deleting a genre renames the later genres' list files and rewrites the stored genre names one step at a time, ignoring failures. A file that cannot be moved, or a genre file that cannot be written, leaves genres showing another genre's songs after a restart. A failed save should call the switch off and keep the list as it is. A deletion should either go through completely or leave every genre with its own list.

Right now a genre switch tries to save the outgoing list. If it can't, it reports that the file is not writable and then loads the chosen genre anyway. The existing test even says so in its name, and it expects the incoming titles afterwards. That throws away whatever the user typed into the list. I want a failed save to stop the switch: the combo goes back to index 0, the count label stays "0", the titles, paths and selected entry stay as they were, and the message is owned by the song list window. Deleting a genre begins with that same switch, so deleting while the save fails should also stop. The genre stays in the combo, List1.dat stays on disk, and the entries are untouched. Once the blocking folder is gone, the same switch should go through and write the kept entries into List0.dat.

Deletion is the bigger problem. renumberListFiles calls std::rename for each later genre and ignores the result. removeStoredGenre does report a failed Part.dat write, but only after the files have already been renumbered. Any failure partway through leaves the list files and the stored names out of step. After a restart, genres then open each other's lists. The cause is that these are separate steps with no way back.

I'll wrap the deletion in a small class that does everything or nothing. First it renames List<k>.dat to a ".deleted" name instead of deleting it straight away. Then it moves the later lists down one number and records each move. Then it rewrites Part.dat. If any step fails, it reports the file that failed and undoes the recorded moves in reverse, including putting the set-aside list back. Only after everything succeeds does it hand the set-aside file to platform.deleteFile. If that removal fails, the leftover is harmless because no genre number points at it. Deleting first and renaming later, the way the code does now, can't be undone.

There are edge cases to cover. A genre that never had a list file should not fail the set-aside step, and a dangling symlink still counts as present. Later genres with no file are skipped. A genre beyond the names in Part.dat leaves Part.dat alone. If List<k>.dat is a non-empty folder, the rename still works and only the final delete fails. In that case the deletion counts as done, no message is shown, and the directory stays out of the file listing.

The existing DeletingTheGenreShown test now expects platform_.deleted to hold "List1.dat.deleted", and the folder to contain only List0.dat afterwards. The switch-failure test has to be rewritten around the new outcome.

The main new test is a parameterised one. Set up Rock, Jazz, Pop and Folk, show Rock with an unsaved entry, and delete Jazz. In four variants a different file is made busy through a bind-mounted BusyFile: List2, List3, List4 or Part.dat. One more variant puts a folder where List2.dat should be. Each variant checks:
- that exactly the expected "cannot write" message follows the question, or none;
- which genres are left in both combos;
- that the file list matches the remaining genres plus Option.ini and Part.dat;
- that after a fresh App runs Form1_Form_Load, every genre shows its own lowercase title, with Rock also holding the unsaved entry.

Where the bind mount is unavailable, the test is skipped rather than passed.